API clients of the web panel get two kinds of error. When the panel itself refuses a request, for example a bad channel number or an unconnected board, the reply carries a JSON body explaining why. When the HTTP library refuses it first, for example an unknown path, a body over the size limit or a malformed request, the status arrives with an empty body. Clients then have to special-case these replies, and anyone debugging sees nothing useful. Every error the panel returns should carry a JSON body with a short human-readable reason, and existing error bodies should stay as they are.

The panel's own error paths all end in Refuse or Reply. The pre-routing handler uses Refusal and Refuse. The channel route answers "channels are 1 to 16" or "the body is on, off or toggle". Switch answers 503 when the board is down and 504 with the status when the board did not confirm. Those replies are JSON. Some refusals happen inside httplib before any of this runs, though. A path with no route gets a 404. A body larger than kMaxBody, which is set through set_payload_max_length in Start, gets a 413. Malformed requests get a 400. httplib fills in only the status for these, so the client receives an empty body.

The right hook is httplib's error handler, which runs on error statuses after routing. I could add a catch-all route for unknown paths, but that covers only the 404 and not the size limit, which httplib enforces while it reads the request. The error handler sees every case in one place, so I set it in Start next to the other server settings, before s.Routes().

The error handler also runs for error statuses that my own handlers set. If it rewrote the body unconditionally, it would replace the 504 reply, which carries the status, and every specific message from Refuse. So it acts only when res.body is empty. That condition marks a library refusal without listing the statuses the handlers use. It passes res.status back into Refuse, so the status stays the same and only the body is filled in. For the message, 413 becomes "the request is too large", 404 becomes "no such page", and anything else gets the generic "the request was refused". I don't try to name every status the library might produce.

The lambda captures nothing, so it relies on Refuse being reachable as a free or static function from Start. That probably holds, since it is called from State's lambdas, but I need to check where it is declared before relying on it. I also need to check that Refuse sets the JSON content type itself, so these replies match the API's other refusals. The nosniff default header should still apply to them like any other response.

While I'm in the file, I'll let the layout follow the project's formatting rules. That mostly means rewrapping the long expressions in SameSecret and Switch, the 504 reply and the channel route lambda, and expanding the one-line destructor and BoardUp bodies. None of this changes behaviour.

Tests should cover these cases:
- A POST to an unknown path returns 404 with a JSON body saying "no such page".
- A POST whose body exceeds the payload limit returns 413 with "the request is too large".
- A channel request for channel 0 or 17 still returns 400 with "channels are 1 to 16", not the generic text.
- A request rejected by the pre-routing check keeps its own reason.
- If the test setup allows, a switch against a board that never confirms still returns 504 with both the error and the status fields, which shows the handler leaves filled bodies alone.